The TLS test front builds its own OpenSSL server context and loopback listening socket inline in its constructor. Other test fakes that need a TLS server offering the process test identity would have to copy that code. Make both pieces reusable from the test identity header.

Today the CTlsFront constructor creates an SSL_CTX with TLS_server_method, loads the certificate and key from CTestTlsIdentity::Process(), then opens an AF_INET stream socket. It binds that socket to INADDR_LOOPBACK on port zero, listens and calls getsockname to learn the port. It has its own Fail helper that throws with a "CTlsFront: " prefix. None of this is specific to the front, so I am moving it next to the identity as two free functions declared in the header. The header forward-declares SSL_CTX, like EVP_PKEY and X509, so it does not have to pull in the OpenSSL headers. It also swaps <memory> for <cstdint> for the uint16_t port out-parameter. Before dropping <memory> I still need to check whether anything in the header uses it.

Ownership stays with the caller. The context helper frees a partly built context before it throws. The socket helper saves strerror(errno) before it closes the fd. Because the two now fail separately, the front has to free its context if listening throws, so it catches and rethrows. The shared Fail prefix becomes "test TLS: ". A test should check that a failed listen leaks nothing and that the returned port is the one actually bound.